The test where another run creates the output folder meanwhile preloads a library ahead of the sanitizer run time. It only disables ASan's link-order check when an ASAN_OPTIONS entry already exists in the child's environment list. The check should always be off for that child, so sanitizer builds do not abort it.

Today the test walks options.environment and appends ":verify_asan_link_order=0" to an ASAN_OPTIONS entry only if one is already there. When nothing earlier in the test setup put ASAN_OPTIONS into that list, the loop changes nothing. The child then starts with LD_PRELOAD set and no instruction to skip the link-order check, so an ASan build probably refuses to run it, and the test fails for reasons unrelated to the output folder. The fix is to stop depending on a pre-existing entry and always add ASAN_OPTIONS with verify_asan_link_order=0, next to the LD_PRELOAD and TARSEL_TEST_FOLDER_MADE_MEANWHILE entries.

One edge case still needs a look. If something does put ASAN_OPTIONS into options.environment first, there are now two entries for that name. I need to check how test::RunChild resolves duplicates. I also need to check whether it merges the list with the inherited environment or replaces it, because other ASan settings could be dropped. The test should still expect kExitOk and no "Error creating output path" message, both with and without sanitizers.